Printing delivery notes in batch onto pre-printed forms does not work well today. Page numbers and "page X of Y" run across the whole batch, not per note. Line numbers never restart. A note's heading is not repeated on continuation sheets. The grid is not filled out with empty rows, and the totals box does not sit at the bottom of the form. Long memo text overflows the page. The page footer can show the next note's first row. Designers also cannot nudge output for printer offset or see the scanned form behind the layout. Each note should print as its own correctly numbered, correctly laid-out document.

Right now the preparer runs with a single `m_totalPages` integer. When a first pass is needed, TOTALPAGES becomes the batch's full page count. Otherwise a token is inserted and later replaced with `pages.size()` everywhere. `m_pageNo` only ever increments. `runGroup` sets `m_lineNo` to `r + 1` from the start of the data. Group headers print once when their value changes, and footers print as soon as the group closes. `printBand` hands a stretched band straight to `emitBand` even when it is taller than the remaining page. The page footer is evaluated in `finishPage` with whatever row the data source currently points at, and by then that is often the row that triggered the break, meaning the next note's first line.

For numbering, I want each page to record which numbering group it belongs to. A header with reset-page-numbers sets a pending reset, and `startPage` consumes it to begin a new group. Totals then come from counting pages per group, so I replace the int with a per-page vector that is shared by the first pass and by the token back-fill in `prepare`. TOTALPAGES looks up `m_pageTotals[pages.size() - 1]` when the first pass covered this page, and otherwise falls back to the token. There is one awkward case: `printBand` may see a pending new page while the current page has no body yet. In that case no break happens, so the reset has to renumber the current page in place, setting `m_pageNo = 1` and moving `pageGroups.back()` to a fresh group. Line resets are simpler. I keep a single `lineBase` per `runGroup` call, set by any header level that resets line numbers, and compute line numbers relative to it, including the values used when footers are evaluated.

For the footer row problem, I track the data sources currently being walked in a stack, pushing and popping in `runGroup` and the detail loop. After every printed band I snapshot their rows and the line number. `finishPage` temporarily restores that snapshot around the footer, then puts the live rows back. This is cheaper and less fragile than trying to defer the break.

Repeating headers go on a list keyed by group level. The list is trimmed when a level changes and cleared at group end, and `startPage` re-emits it after the column header while in data. A stretching band that overflows goes through a split path. Non-memo objects print once. Each stretching memo is split with the renderer's text splitter, and any piece that continues is capped to the room left, so it never runs into the footer. Then the page breaks and printing continues at the top. This needs `memoText`, `splitText`, `textHeightPx` and a text override on `render` from the object renderer, and that still needs checking.

For pre-printed forms, closing footers are gathered into one list. If the master band fills empty rows, I compute the height those footers need, break the page if they don't fit, and pad with blank rows down to the space left. When the last group is followed by a bottom-anchored summary, its height is reserved too. Group footers and the summary marked print-at-bottom move down to the bottom limit. Each prepared page also carries the print offset and background image, which the painter and preview must honour. The expression and group-condition bracketing moves to the shared layout check, so the preparer and validation agree.

Tests should cover: per-group TOTALPAGES in both the two-pass and token paths; a reset that lands on an empty page; line numbers restarting; the header reappearing on continuation pages; the footer showing the last row of its own page; an overlong memo spanning pages; empty-row filling that pushes footers to a new page when they don't fit; and layouts saved in the older format still loading with all of these options off.